Brace-initializer formatting is inconsistent across the sources and tests. Some places write tight braces like {"root", ...} and others pad them. Bring the whole tree to one style, with spaces inside braced initializer lists, so the code reads uniformly and reformatting noise stops appearing in unrelated edits.

In numberNodes and in Numbering::addContents, the nodes are built with braced aggregate initializers for NumberedNode, written without inner padding: an id string, a folder pointer, a device pointer and an empty children list. The tests and the benchmark use the same tight style for nlohmann json literals, and they also use wide aligned continuation indents. None of this is a behaviour problem. It is purely that the files don't match the formatting style the project is settling on, so every touched line drifts.

I'm applying the formatter-style output everywhere at once. That means a space inside each non-empty brace pair, continuation lines indented by one level instead of aligned to the opening brace, and constructor initializer lists broken onto their own line. Doing it in one sweep is better than fixing files opportunistically. Semantics are unchanged: same ids ("root", "folder-N", "device-N"), same counters, same child ordering. Nothing new needs testing beyond the existing suite still compiling and passing, including the exact compact-dump comparison in the default-document test, whose raw string literal must stay byte-identical.